The list, find and edit dialogs each carry their own copy of the Visual suspend/resume logic. The copies are near-identical but kept by hand and can drift. I want one shared behaviour so every dialog suspends, resumes, redraws and cleans up its dataset the same way.

Today the list dialog keeps a bool m_visual and a QPointer<DataSet> m_suspended. Its setVisual ignores an unchanged value. On false it remembers m_list and disables its controls. On true it re-enables them, and if the dataset is no longer disabled (nested suspensions may still hold it), it calls RefreshDataControls and then dsListStateChange. Its destructor resumes any dataset it still holds. The find dialog repeats this for m_targetDataSet. The edit dialog has a variant that uses taData directly. I am pulling this into one small member type in DataControls.h. It owns the flag and the QPointer, resumes the dataset on destruction, and cannot be copied.

A shared base class is a poor fit, because each dialog derives from QDialog on its own. A member object is simpler. Its set returns true only when it actually resumed and redrew. That lets each dialog do its own follow-up: dsListStateChange for the list dialog, dsDataDataChange for the edit dialog, nothing for the find dialog.

The edge cases to keep are these: a null dataset when suspending, a dataset deleted while suspended (the QPointer goes null), and a dataset still disabled by an outer suspension. Tests should pin down four things. Setting the same value twice does nothing. Destroying the dialog while not visual resumes the dataset. No redraw or state refresh happens while an outer suspension remains. Visual() still starts true.